The fairness test for the draw's pick still checks the database's own "top 1 ordered by random" query, which is being dropped. The draw now picks by taking the eligible pool under the prize's rule and choosing from it, so the test should check that path instead. Nothing checks draws of several winners at once. Such a draw must treat every set of winners as equally likely, and every person as equally likely at each place, including the first and last of the pool. It must never repeat anyone within a batch. A batch larger than the pool gives everyone, and an empty pool gives nobody.

Today ThePickIsUniformOverAHundredThousandPicks calls store.pick() a hundred thousand times. Each call runs a single-row query over the eligible participants, ordered by rnd([ID]). The test counts winners by name and asserts that exactly kPeople names came up, with neither "drawn" nor "no photo" among them. It then compares the chi-square against kChiSquare19At001. It also times the loop with QElapsedTimer and prints the milliseconds.

DrawStore::pick() is going away, along with its declaration and its comment about damaged names and photo paths. That note moves to eligibleCandidates, which now carries the "the id is what counts" promise. Once pick is gone this test no longer compiles. It also no longer describes how a stop chooses a winner. The path worth measuring is the pool from eligibleIds under a prize rule, handed to the batch pick with the secure uniform source.

I'll build the pool once with eligibleIds(PrizeRule{}), the default rule. I'll resolve it to names through eligibleCandidates and keep an id-to-name map, so the counts stay keyed by name. That way the existing assertions still hold as written: every eligible person appears, the drawn and photo-less ones never do, and the chi-square bound is unchanged. Each iteration calls pickBatch(pool, 1, secure), with the secureUniform() source made once before the loop, and asserts that exactly one id comes back. The timing goes. With no query inside the loop, the milliseconds would only measure an in-memory shuffle and say nothing useful, so the QElapsedTimer include goes too. I'll add algorithm for the sort below, and the headers for the prize rule and the batch pick. I considered leaving the single-pick test alone and only adding a batch test. But pick() vanishes, and a pick of one should be the same code as a pick of many, so it belongs here.

Several winners at once deserve their own test, and it doesn't need the database fixture. A plain TEST over a fixed pool of seven ids, 11 to 17, drawing three per batch, is enough. Over a hundred thousand batches I'll check three things. First, each batch has three distinct ids. Second, the 35 possible sets all occur, with chi-square under the 99.9th percentile for 34 degrees of freedom, 65.25. Third, at each of the three places, all seven ids occur, with chi-square under 22.46 for 6 degrees of freedom. The per-place check matters because a biased shuffle can give uniform sets yet still favour some people at some places. Off-by-one selection bugs usually show up as the first or last element of the pool being starved, so the message says exactly that. I'll key the sets by the sorted ids joined into a string, so the existing chiSquare helper over a QString map can be reused.

The edge cases go at the end of that test. Asking for ten from seven should give the whole pool; sorting it should give back the original ordered vector. Asking for three from an empty pool should give an empty result, not a crash or a spurious id.

The thresholds are fixed percentiles, so a correct implementation fails roughly one run in a thousand per check. That is the same trade the existing test already makes. StopsThroughTheWindowPickUniformly still covers the full stop path through the window. I should still check that the helpers it relies on don't reference pick().